The carver test files have drifted from the project's formatting style. Several lines run well past the column limit: long helper signatures, long table rows in the case lists, long Put calls and an inline lambda squeezed onto one line. The header of each carver's own tests also sits apart from the other includes in a separate block. I want these test sources to read like the rest of the code and to pass the formatter cleanly, so that later real edits to them produce small, readable reviews instead of mixed-in reflow noise. The tests themselves must not change behavior.

The office document test file opens with its own header, carvers/office_docs.h, in a group by itself. After a blank line come filesystem, platform/fault_device.h and tests/carver_cases.h. Further down, several lines go over the column limit. These include the PutTitle signature with its defaulted pattern parameter, the Put call that copies a 5120-byte Excel compound into the image at sector 1023, the `with` lambda in the FindDocTitle test, and the "pattern differs" row of its case table. The sibling tests for mail and media and the dialog tests have the same problems, so this is one formatting pass over the test sources, not a fix to any logic.

Column width is the cause, plus an include ordering that treats the tested header as special. The formatter configuration the rest of the project follows seems to sort the project includes into one block after the standard headers, and it wraps at about 100 columns. I'll move the tested header into the sorted block between filesystem and platform/fault_device.h. Then I'll break the long lines at their natural seams: after the title parameter in PutTitle, after the image offset in the Put call, after the default position in the lambda, and before the trailing result and title fields in the table row. Continuation lines line up under the opening parenthesis or brace. I could instead shorten names or pull the long expressions into locals. That would touch meaning and make the review harder, so pure rewrapping is better.

Nothing semantic may move. The default arguments, the byte patterns passed to Raw, the 5120 length and the sector numbers must all be kept character for character. I'll also check that reordering includes doesn't change what compiles. filesystem is a standard header, and the carver header should be self-contained. If it isn't, that will show up as a build error elsewhere and needs a look. The other test files get the same treatment: the dbx lambda spreads over several lines, and the dispatch-table loop body moves to its own line.

No new test is needed. The check is that the suites still build and every case still passes unchanged. Running the formatter in check mode over these files should then report nothing.